A padstack or shape table dialog edits its shape-library group in place, through a reference to the group object. The library set can drop or swap that object while the table is still open. This happens when another library file is loaded, the file is read again, the set is reloaded, the group is deleted or replaced, or a shape editor takes the group and later writes its own copy back. The open table then works on a freed group, or its changes are lost. Any table open on a group should close before that group goes away or is taken by an editor.

Today CDesignTableWindows keeps one wxWindow per TableKind in windows_. OpenPadstackTable and OpenShapeTable hand the dialog a CShapeLib& and then forget which library it was. Nothing ties an open table to its group. The library set can erase a unique_ptr in RemoveLibrary, swap in a copy in ReplaceLibrary, or replace all of m_libraries in Serialize and LoadFile, and the dialog keeps its dangling reference throughout.

The library set is the one place that knows when a group is leaving, so it should announce it. The tables are the ones holding pointers, so they should react. I'll give each design's table windows a libs_ map from kind to the group the table edits. It is filled when a padstack or shape table opens and cleared in Destroy. A static CloseTablesOn(lib) then walks AllDesignsTables() and closes any padstack or shape table whose recorded group is that object. That registry currently stores const pointers. Closing needs to modify windows_ and libs_ and call Notify, so the registry's element type drops const. I compare by address, not by group name: ReplaceLibrary may put in a copy with the same name, and the table must close because its object is gone, not because the name changed.

Closing has to be immediate. The set frees the object right after the callback returns, and a paint or key event must not reach the dialog after that. So I remove the entry from windows_ and libs_ first, then Hide and Destroy the window, then send kTableClosed through Notify so the view forgets the table on its next loop turn. I don't go through the dialog's m_onClose path, because that only notifies and leaves the window alive. GetWindow has to be read before the erase. The frame installs the callback through SetOnLibraryLeaving, and LetGoOfEveryLibrary covers dropping the whole set. LoadFile must carry m_onLeaving across its reassignments so the callback isn't lost. The path where a shape editor takes the hold probably needs its own Leaving call in the set; that still needs checking.

The test should open each table kind on a group, then run each leaving path: another file, reread, Reload, remove, replace, editor start. After each, the table window should be gone. Once events settle, the design should no longer count it open, so the same command opens a fresh table.